The settings reader's JSON value type does not build reliably. An object's members are held as a vector of key/value pairs inside the value type itself, and that value type is still incomplete at that point. Some compilers and standard libraries reject this. Reading settings should compile cleanly everywhere. Lookup by key and the way options and user fields are read from settings JSON must behave exactly as they do now.

Json now stores object members as std::vector<std::pair<std::string, Json>>. Inside the struct Json is incomplete. A vector of an incomplete element type is allowed since C++17, which is why Items, a std::vector<Json>, compiles. std::pair<std::string, Json> is different: it has to instantiate its Json member, so it needs a complete type, and some toolchains fail on it. I could wrap the value in a pointer, or move member storage outside the struct. The smallest fix that keeps value semantics is two parallel vectors, Keys and MemberValues, where Keys[i] names MemberValues[i]. I'll add a short comment so nobody later merges them back into pairs.

The parallel vectors have to stay the same length. JsonReader's object parse pushes to both together, and only once the key, the colon and the value have all parsed. Member() loops over Keys and returns the first match, so first-match order on duplicate keys is kept. The options loop in ReadSettingsJson indexes both vectors. Anything else that uses Members needs the same update, and I'll search the project for it. Tests should confirm that an object parses with its members in order, that Member() finds keys and returns null for missing ones, that a duplicate key returns the first value, and that non-bool options are still skipped.